The test sources are formatted inconsistently. Many lines run past 100 columns, with long calls, assertions and string literals on one line. Top-level one-line helpers sit next to multi-line ones. Access specifiers are flush with the class brace, and includes are not in sorted order. This makes reviews noisy: any edit to a test tends to reflow neighbouring lines by hand.

I want every test file brought to one mechanical style that the project's formatter produces and keeps. The tests must compile to the same behaviour. No test expectation, literal byte or helper semantics may change.

The test files drift in style. In the tree-building test file, the top-level helpers `W(const char*)` and `W(const std::string&)` are single-line bodies. `protected:` sits at column zero inside `BuildFromDir`. Several lines overrun 100 columns, for example the `Config()` accessor, the `BuildTreeFromDir` call in `Build`, and the `Captions(Root())` expectation. The other test files have the same habits. One of them has `<cstdlib>` sorted ahead of `<cmath>`. I want the whole test tree to match what the formatter emits, so that later edits only touch what they mean to touch.

The rules I'm settling on can be read off what needs to move. The column limit is 100. Short functions at namespace scope get a full body, but short inline members inside a class, like `BuildWithCatalog`, may stay on one line. Access specifiers are indented by two spaces within a four-space-indented class. Includes are sorted alphabetically. Long argument lists wrap aligned to the open parenthesis. Expectations whose second operand does not fit move that operand to the next line, aligned under the first. I'd rather run the tool over every test file than hand-edit only the worst offenders. Hand edits would drift again on the next change, and a single tool-driven pass is trivially reviewable as whitespace-only.

String literals need care. The formatter splits long literals into adjacent pieces, as in the `Utf8SystemFile` test, where the XML ends up broken between `<calc ` and `name=`. Adjacent literal concatenation keeps the bytes identical, so the file content written to disk does not change. The interesting cases are literals already split on purpose, such as `"VR7 \xB9" "12"` in the tree fixture and `"<r>a\xE4\xB8\xAD" "b</r>"` in the XML test. There the split stops the hex escape from swallowing the following digit or letter. The formatter may put each piece on its own line, but it must never merge them. I'll check those spots by eye after the run.

Raw Cyrillic in literals is another edge. The formatter measures columns in characters, not bytes. Lines holding UTF-8 text may therefore look shorter or longer than expected, but that only affects where wraps land, not what the strings contain. Comments trailing a literal, like the `// U+4E2D` note, should stay attached to the piece they describe.

Nothing outside the tests should need to change for this. The production sources may deserve the same treatment later. I'd keep them for a separate pass so this one stays purely about tests, though whether they already conform still needs a look. The include reorder in the locale test is the only change that could in principle affect compilation. `<cmath>` and `<cstdlib>` are independent standard headers, so swapping them is harmless.

For verification there is no new behaviour to pin down. The existing suite is the check. Every test in the tree-building, node-text, demo, XML and def-storage files must still pass with the same names and the same expectations. A second run of the formatter over the result should produce no further changes, which is the property that keeps this from regressing.